When editing a record in a standard form that has related data, users currently have no quick way to recall a previously entered value into the field they are working in. A history key should pull that earlier value into the focused control. It should apply only in editable forms, not view-only ones, so repetitive data entry is faster.

StandardForm::SetUpWindow currently disables the private box when needed and then calls window.ShowValues. It never registers any key for history recall. There is also no window-event override, so every event falls through to StandardWindow. The update_ helper probably already knows how to recall a prior value for a control, but nothing in the form asks it to. So I register HistoryKey through AlertKey during setup, but only when the form is not viewOnly_ and relations_ is set. That way read-only forms never intercept the key. I then override OnWindowEvent to catch Event::AlertKey for HistoryKey.

I keep update_.Recall gated by its own return value. If it returns false, for example because the focused control has no history or nothing is focused, the event still goes to StandardWindow::OnWindowEvent and is not swallowed. I check viewOnly_ again in the handler as a guard. The OnWindowEvent declaration in the header needs adding. Tests should pin three things. The key recalls a value into the focused control in an editable form. It does nothing in a view-only form or a form without relations. An unrecallable control still passes the event through.